In the plot window, if I type an axis range the graph won't accept, such as a maximum that is not above the minimum, the graph keeps its old range while the min/max boxes keep showing my bad numbers. The boxes should always show the range the graph is actually drawing, and a later valid entry should still apply.

Today PlotWindow::applyAxisBoxes reads the four AxisMin/AxisMax boxes and passes them to CWGraph1->setAxisRange for axes 1 and 2. The graph refuses a range whose minimum is not below its maximum and keeps its current one. Nothing writes the graph's real range back to the boxes afterwards, so they stop matching what is drawn. The fix I want is to call showGraphRanges() at the end of applyAxisBoxes, after both setAxisRange calls, so the boxes are refilled from the graph. I prefer that to checking min < max in the window, because the graph already makes that decision and a second copy of the rule could drift from it. I still need to check that writing the boxes inside applyAxisBoxes doesn't set off onAxisValueChanged in a loop; probably the values match and nothing changes, but signal blocking needs a look.

The test should cover both axes. Setting axis-1 max to 0 has to leave the graph at 1..100, with both boxes showing that again. Setting axis-2 min to 150 above a 70..140 range has to be handed back as 70 and 140. After a refused entry, a good value like an axis-1 max of 50 must still reach the graph and stay in its box.